The polygon-soup code names its data members with a leading "m" (mIndices, mFaces, mFirstEdge and so on), while the naming style we want across the code uses a trailing underscore. The edge table, the AABB polygon soup, its database base, the soup array, the builder and the small scratch helper all still use the old prefix, so these files read inconsistently next to code that already follows the style. Bring their member names in line with the trailing-underscore convention without changing any behaviour, memory layout or public method names that callers use.

The edge table's constructor takes the soup's index array and vertex count, sizes a face array from the node count (a tree over n faces has n - 1 nodes), counts edges per start vertex into mFirstEdge with the counts sitting one slot ahead, turns that into a prefix sum, and fills mEdges and mVisitedBy. The destructor frees the four buffers. Nothing here is wrong as far as behaviour goes; what bothers me is only the naming. Every member carries the "m" prefix, and the same holds in the header, in the AABB soup and database code, in the soup array template and in the builder.

I want the rename to be mechanical: mIndices becomes indices_, mVertexCount becomes vertexCount_, mFaceCount becomes faceCount_, mFaces becomes faces_, mFirstEdge becomes firstEdge_, mEdges becomes edges_, mVisitedBy becomes visitedBy_. Public accessors such as IsValid, GetFaceCount, FaceIndices and FaceIndexCount keep their names; only their bodies change to read the new members. I am not tempted to fold any cleanup into this, such as reworking the allocation failure paths or the edge counting, because mixing behaviour changes into a rename makes it much harder to check that nothing moved.

The rename has to reach everything that touches these members in the same step, or the build breaks. For the edge table that means the class declaration, the inline accessors and the ForFacesAcross template in the header, which reads mVertexCount, mFirstEdge, mEdges and mVisitedBy directly. The comment describing the edge ranges, and the one in the constructor about the running sum leaving the fill cursor one slot ahead, should name the new members so they stay accurate. In the AABB soup, FreeTree, Create, BuildNode and GetAABB use mNodes, mIndices, mNodeCount, mIndexCount, mDepth and mRayTree; the database base has mVertices, mVertexCount and mVertexStride; the soup array has mData and mCapacity, including the other.mData access in TakeFrom; SmallScratch has mHeap, mSmall and mLocal; the builder has its own mVertices and mVertexCount. Anything else in the project that reaches these members, for example through friendship or derived classes, still needs a look and a search for leftover m-prefixed names once I am done.

The one real hazard is collision between members and locals that now differ only by a trailing underscore. In the edge table constructor there is a local faces that is assigned to the member at the end, and in Create there is a local vertexCount next to the member vertexCount_. Previously the prefix kept them visually apart; now a dropped underscore would silently read or write the wrong thing and still compile. I will check those spots by hand: the malloc into the local faces, the frees of the local on failure, the final hand-over to faces_, and the memcpy in Create that uses the local vertexCount.

Member declaration order must stay the same, since initialiser order in the edge table constructor depends on it (indices_ then vertexCount_), and the default initialisers stay as they are. No sizes, types or layouts change.

For testing, the point is that nothing observable differs: the project builds cleanly, and whatever tests already cover building the tree, querying its bounds, and visiting neighbouring faces through ForFacesAcross produce exactly the same results as before. If there is no test that checks each neighbouring face is reported once and no face twice, that would be worth having, since it exercises every renamed edge-table member.